When a ScrollView is given no page step, its page step today is a tenth of the total content size, whatever the window's size. With a long document a Page Down jumps far past what was on screen. With a short one it barely moves. Paging should work the way it does in document viewers: one screenful, less one line, so the last line seen stays in view. It should keep doing so when the window is resized.

At present SetScrollSizes fills m_page from the given page size, or else from m_total / 10. A line step of 0 then falls back to m_page / 10. Nothing ties the page to the window, so OnSize only re-clamps the position with ScrollToDevicePosition. I will keep the caller's page request apart, in device pixels, as m_pageGiven, using 0 to mean "follow the window". A new UpdatePageSize works out m_page from ClientSize() less one line, and it is called from both SetScrollSizes and OnSize. Simply computing the page once in SetScrollSizes would go stale when the window resizes. The default line can no longer come from the page, because the page now depends on the line. So a line of 0 becomes a hundredth of the total, still clamped to at least 1.

For edge cases, a client smaller than two lines would give a page of less than a line, so I take the larger of the line and client less line. An explicit page that maps to 0 device pixels must not read as "follow the window", so it is clamped to 1. UpdatePageSize has to run after m_line is set. The header comment needs rewriting to describe the new defaults. Tests should pin down these cases. A default page should equal the client size minus one line, and it should change after a resize. An explicit page should stay fixed. A tiny client should still page by a line.